Tests that check number formatting under a German, decimal-comma locale each switch the process locale by hand. Some accept only the "de_DE.UTF-8" spelling, some reset to "C" rather than the previous locale, and an early exit can leave the locale changed for later tests. Every such test should switch and restore the same way.

In NumbersAreWrittenInTheCLocaleUnderAGermanLocale I call setlocale(LC_ALL, "de_DE.UTF-8") and skip if it fails, so a system that only has the "de_DE.utf8" spelling never runs the test. When it does run, it forces "C" afterwards rather than restoring whatever the process had. If process() ever left early, the German locale would leak into every later test in the binary. The sibling tests each have their own variant: saved strings, a hand-rolled Restore struct, fallback spellings. I'd rather have one scoped guard, DecimalCommaLocale in tests/support. It switches on construction, restores the previous locale on destruction, reports active(), and carries a shared missingNote for skips. An LC_NUMERIC form serves the parameter-file test.

Here I construct the guard, skip if it is not active, and drop the manual reset. The EXPECT_EQ now runs while the comma locale is still set. That is harmless because it only compares strings. The test still needs to pin that W='w*3' comes out as 1.5e-06 and L as 1.8e-07, with points and not commas.